When a session is converted, SQLite opens the source database together with any -journal, -wal or -shm files beside it. In a folder where another user may put files, those side files can belong to someone else. Today that either refuses a conversion it could finish or has the conversion read foreign files. The source should be read from a copy of its own, so a stray -shm no longer stops a conversion. Refusing a foreign journal or log, and refusing a target that is the source, must still go by the path the caller named.

Right now DetectSource opens request_.source.path directly with open_db_read_only, so SQLite takes whatever side files sit beside it. For a .tcxs source it only reads XML and returns early, so that path needs no change. For a database source, I build a source_snapshot::SourceSnapshot from the source and an anchor. The anchor is destination_ when a target is given. When a query has no target, it is a file named after the source's leaf in ko_port::TempFolder(). After that, request_.source.path points at the snapshot's path, and every later read, including the full integrity check, goes through the copy.

Because request_.source.path now names the copy, I need to keep the caller's path in a new given_source_ member. RefuseTargetThatIsSource must compare destination_ against given_source_; compared against the copy, it would never find a match. The snapshot_ member has to be declared before connection_ so it outlives the connection and every check reading it. The free convert_session path gets the same treatment in both its held and working-file branches.

The side-file tests need to change for the -shm case. That case should now convert successfully and produce the whole session, because the copy is read and SQLite rebuilds the index from the log. The foreign -journal and -wal cases must still be refused, with the source unchanged and no target left behind. I'm not sure how SourceSnapshot handles a foreign -wal, so I still need to confirm that.